Strings are looked up by raw section and number pairs, such as Text("frmopen", "1"). These say nothing about what the text is, and a typo in them fails silently. Callers should name each string by meaning, starting with the main window's Open Airfoil dialog caption.

MainWindow::OpenAirfoil builds the OpenAirfoilWindow with the caption Text("frmopen", "1"). The same pair appears elsewhere as the caption for the open-airfoil refusal boxes and for SourceAirfoilPicker::PickOther. Nothing ties these copies together or checks that the pair names a real entry. A reader has to look the number up to know it means the Open Airfoil caption. I am moving callers to named keys from a shared header. Here that means including platform/textkeys.h and calling Text(keys::OpenAirfoilCaption). The keys are probably defined once and map to the same section and number, so the displayed text should not change.

Keeping string pairs and adding comments would leave the typo risk in place. Named constants make the compiler catch misspellings. Text needs an overload taking platform::TextKey, and every other caller of "frmopen" 1 should switch in the same pass. A test should check that OpenAirfoilCaption resolves to the same string the old pair returned.